The combine command's command-line text cannot be translated. Its help descriptions, option explanations, the positional-argument hint and its error messages are all fixed English, even where the rest of the program has begun to use translations. Examples are "All SETs must be in one directory.", "--piece-size takes a number of bytes." and "--delete and --keep cannot be given together.". A user running the program in another language gets English from this command, and translators cannot pick these strings up. All of combine's user-visible CLI text should be translatable, under the same context the other CLI commands use. Option names, value placeholders and setting names stay as they are.

Right now the combine command builds every user-facing string with QStringLiteral or QString::fromLatin1. That covers the --piece-size echo in the terminal host, the option table CombineOptions, the SET positional description, the application description, and the errors from readChoice, readNumbers, gatherSets and runCombine. None of them reaches a translator. The append and verify commands are moving to CliText::tr from core/texts.h under the "Cli" context, so combine should follow and the whole CLI stays consistent.

The option table needs care. CombineOptions is a static array of const char* triples. Calling tr at static-initialisation time would run before any translator is installed, and it does not fit a const char* field anyway. So I'll wrap only the text field in QT_TRANSLATE_NOOP("Cli", ...). That marks the strings for extraction and leaves the array a plain constant. In addComputeOptions... rather in addCombineOptions, I'll swap QString::fromLatin1(o.text) for CliText::tr(o.text), so the lookup happens when the parser is built. The append command uses the same pattern for its description constant, and the settings code does the same with SettingsText. The names and value placeholders such as "DIR" or "skip|ask|combine" stay fromLatin1. They are syntax, not prose.

Strings used once, inline, can call CliText::tr directly. The application description is a long multi-line literal. tr takes it whole, so translators see one unit with its embedded newlines, and it should not be split. Names like "HighPart" and "--high-part" passed to withinRange stay literals. The "a number" phrase passed to withinRange becomes translatable.

Some errors are assembled from pieces. In readChoice the message is "--" plus the name plus " takes " plus a comma-joined word list plus " or " plus the last word. In the --out check it is the path plus ": no such directory.". Wrapping only the fragments, " takes ", " or " and ": no such directory.", is the least disruptive change. It is weaker than a %1/%2 template, because word order is fixed and translators see bare fragments. I'm accepting that for now to keep the message text byte-identical in English. Restructuring into arg() templates can come later. The " (--piece-size)" suffix in the terminal host gets the same treatment. The joined separator ", " stays a literal.

One edge is that the tr calls must resolve against the same "Cli" context that QT_TRANSLATE_NOOP declares. A mismatched context would extract fine but never translate at runtime. I'll check that CliText in core/texts.h really uses "Cli" as its context. The header include has to be added at the top of the file. A project .ts file will probably need regenerating so the new combine strings appear. Whatever installs the translator presumably has to do so before runCombine builds its parser, which is worth a look.

For testing, with no translator loaded the English output has to stay exactly as before. A test should run combine with --help and compare the option descriptions. It should also check a few error texts: the --delete/--keep conflict, a bad --missing value yielding "--missing takes skip, ask or combine.", and the missing-directory message for --out. A lupdate extraction check, or a test translator returning marked strings, would confirm that the table entries and inline strings are reached through the "Cli" context.